Incoming chat and room messages are written by the session's message and room writers, and those writers also decide whether the open conversation should be told or a "new message" banner shown. That on-screen and banner decision belongs with the window, not with storage. Storage should only store, while the app keeps the same behaviour for on-screen updates and banners.

Right now `Session` hands `onScreen_` to both `RoomWriter` and `MessageWriter`. Each writer also gets a hook that forwards to `observer_.newMessageNotice()`, which the app delegate implements as `showBanner(localized("NewMessage"))`. So both writers carry the same presentation logic: check what is on screen, otherwise raise the banner. `SessionObserver` has to expose a UI-only method just for that round trip. The duplication and the coupling are the problem. The writers cannot be reasoned about as pure storage.

I'll stop passing `onScreen_` to the two writers and remove the notice entry from `RoomWriter::Hub` and `MessageWriter::Hooks`. Their constructors and structs must change to match. `newMessageNotice` also leaves `SessionObserver` and the delegate. I considered keeping the observer method and letting the delegate check the screen itself, but that still routes a UI decision through the session interface. Instead, the delegate owns one object built from the session's on-screen conversation and a banner callback. The session needs to expose that on-screen conversation, and how the object learns what the writers stored still needs a look. `RosterWriter` keeps `onScreen_` for now. The object must be declared after `session_`. Tests should pin down four things. A message for the conversation on screen reaches it without a banner. One for another conversation shows the banner with the same text as before. Room messages behave alike. `messagesArrived` still fires.